When the mask splits a page in two across a dark band of print, the search of the upper part returns its own box. The mask is clearly surer of that box than of the whole page, and today the page's outline is treated as a box around it and dropped. The upper part is kept instead. The mask still sees a document below the cut, so the whole page should be kept, and kept the same way from frame to frame as noise moves the mask.

In `withoutBoxesAroundDocuments` an outline counts as "around" a document in two cases, as long as it also lies within it. One is when its mean inside falls below `kMostlyAround` times the document's. The other is when the document is at least `kClearlySurer` surer and its confidence is no lower. `documentsAmongLines` already has a third guard for that second case, a lambda `documentBeyond`. It asks whether the mask still sees a document over the part of the outer quad beyond the inner one, and if it does, the outer is not "around". `withoutBoxesAroundDocuments` has no such guard, so a page cut in two by a dark band loses to its surer upper half, even though the lower half reads at around 0.6.

I'll lift that check into a free function in the anonymous namespace. It will take plain numbers: the outline's inside and area, and the common part's inside and area. `documentsAmongLines` then wraps it as `aroundMore`, which keeps its behaviour. `withoutBoxesAroundDocuments` uses the same function, but the document's box may not lie wholly in the outline, so for the common area I'll use `shareInside(o.quad, documents[j].quad)` times a scale, probably the document's area. That detail still needs a look. A beyond-part smaller than `kBeyondRegion` of the area still says nothing.

The test builds a page at 0.2 under an upper part (0.93 to 0.97) and a lower part (0.57 to 0.63), cut at 0.4 and 0.6 of the height. It checks over several noise pairs that exactly one quad is kept and that it matches the page.